Each editor card (relay, output and probably others) builds its own OK and Cancel row by hand. Every copy repeats the same buttons, default flag, object names, signal connections and right-aligned layout. That duplication makes the cards easy to let drift apart. The cards should share one way of getting this row. Appearance, object names such as bRelay_OK, and okClicked/cancelClicked behaviour must stay exactly as they are.

Right now the relay editor's constructor makes an OK button and a Cancel button. It names them bRelay_OK and bRelay_Cancel, marks OK as default, and wires their clicked signals to Editor::okClicked and Editor::cancelClicked. It then puts both in an QHBoxLayout after a stretch and appends that row under the checkbox and stretch. OutputEditor does the same with bOutput_ names. Since Editor already owns the signals and setCardLayout, I'll give it a protected okCancelRow(okName, cancelName) that returns the finished layout, and each card just appends it. I prefer this to a shared button-box widget or to having the base class add the row itself. Both cards put their own stretch before the row, and the object names differ per card, so the caller has to pass them in.

With that, the relay file no longer needs QHBoxLayout or QPushButton includes. The helper must parent the buttons to the editor, not to the layout, so object lookups still find them. Tests should confirm that findChild locates bRelay_OK and bRelay_Cancel, that OK is the default button, and that clicking each one emits the matching signal.